Mode-layout tests switch mode by setting the number base and calling the layout routine directly. Now that the Mode dialog's OK only records that captions must change and they are redrawn later, the tests should switch modes exactly as the dialog does. That way they check the captions a user actually sees.

Today ModeLayoutTest::switchTo writes state.numberBase and calls applyModeLayout. That used to match how the app behaved: applyModeSettings called applyModeLayout, and the layout routine cleared shift and hyp itself. Now applyModeSettings clears the latches, calls markCaptions with CaptionChange::Mode and shows the held value. The captions are only drawn when something later calls redrawCaptions, and applyModeLayout no longer clears the latches. So a test that calls applyModeLayout directly skips the latch reset and the deferred redraw. It could pass while the real path through the dialog is broken.

I'd rather not copy that sequence by hand in the fixture. Instead switchTo builds a ModeSettings with modeSettingsFrom(state, view), changes only numberBase, passes it to applyModeSettings with a held value of 0.0, and then calls redrawCaptions, as the dispatcher does after a key. The test file now needs the mode_dialog.h header. The tests should confirm that the titles and captions still come out right, and probably that shift or hyp set before a switch end up cleared.